Several short function bodies in this test helper file are written on a single line, unlike the rest of the code. Expand them to the project's usual multi-line brace layout so the file reads consistently, behaves exactly the same and stays quiet under formatting checks.

The file has a few one-line definitions: the recorded_boxes constructor and destructor, which register and unregister the object through set_message_box_handler, plus ask_yes_no_cancel forwarding to ask_yes_no and reset_tables calling clear_all_tables. Their neighbours, such as ask_yes_no and put_contact, already place bodies on their own lines, so these compact forms stand out. That probably comes from a formatter setting that allows short functions on one line and that no longer matches the project's style.

I'm only moving braces and bodies onto separate lines. Each function keeps the same statements, so registration order, the forwarding and the table clearing do not change. Hand edits alone could drift again, so the formatter config probably needs a look too. Other files formatted the same way may need the same treatment. No new test is needed: the existing tests that use recorded_boxes and reset_tables should pass unchanged, which shows behaviour is preserved.